Several optical components (the amplifiers here, plus the laser, modulator, power meter and photodiode elsewhere) each compute their output time window from the signal's group delays with their own copy of the arithmetic. The copies are nearly identical but written differently, which makes them hard to audit and easy to let drift apart. The windows all components produce today should stay exactly the same, with the rule defined once and shared.

In this file, amplifier_time_window takes the input and output group-delay arrays. It uses the least input delay a, the least output delay b and the greatest output delay c to set ton = in.ton + (b − a), tgoodi = in.ton + (c − a), toff = in.ton + in.twinin + (c − a) and tgoodf = in.ton + in.twinin + (b − a). Its callers are the early-return path of fixed_power_target_usable (where sout.gd is just a copy of sin.gd), fg_flat, and profile_init in another file. The modulator repeats this inline with the laser's delays as the reference. The laser uses the same form with no subtraction at all. The power meter and photodiode write a variant with spread = max − min. If I set the reference to the signal's own minimum, that variant is the same formula.

So this helper is too narrow: it insists on a second array only to take its minimum. I'll instead share one routine that takes the output delays and a scalar reference delay, plus a small helper for the least delay in an array. The amplifiers and modulator pass the minimum of their input delays, the detectors their own minimum, and the laser 0.0f. Then amplifier_time_window goes away, and any declaration or other caller of it needs a look. Tests should pin down that every component's four window fields match the old values exactly, including the zero-spread case and the fixed-power path where input and output delays are identical. Keeping the subtraction order the same probably matters for exact float equality.